The header comment promises that every piece of these test windows is placed in one spot, so layouts can later take over there. Today only the shared pieces go through it. The windows' own controls set their twips geometry directly, and a few shared labels are moved by hand. Every control should be placed the same way.

Right now JanelaTestePlaca has a private static coloca that takes a QRect in twips and calls setGeometry through geometriaTwips. Only the base class can reach it. Subclasses like Bateria and RFs build their own labels, buttons and frames, so they call setGeometry(geometriaTwips(...)) themselves. criaTituloComparadorComModelo and criaImagensVeredito place their labels at a twips point with a hand-written move through Twips::paraPixels. That leaves placement scattered, and the single hook the header describes does not exist. I'll move coloca to protected so subclasses can call it, and rename its parameter from peca to controle, since it now covers every control.

I also need a QPoint overload that only moves the control and keeps its own size. The point placements are moves, not geometry, and I don't want to invent widths for them. After that I'll convert Bateria, RFs and the two point cases, and the header comment gets rewritten to match. Other windows probably still call setGeometry directly and need a look. A test should confirm that every control keeps the same pixel rectangle or position it had before.